A new fuzzer for the now-playing helper's line-based output exists, but the seed generator has no starting corpus for it. Fuzzing it from nothing is slow to reach real JSON shapes. It needs representative seed inputs, including malformed and truncated lines, and it needs to be wired up by its fuzzer name.

The seed generator maps fuzzer names to functions returning Seeds through seedsByFuzzer. There are entries such as fuzz_gesture_files, fuzz_desktop_entry and fuzz_image_decode, but none for fuzz_now_playing_lines. The helper prints JSON objects one per line, so a useful seed is a whole multi-line output and not a single object. I'll add a small function that builds a few such outputs as byte vectors. I'll register it under the name the fuzzer target probably uses, and that name still needs checking against the harness.

The seeds should cover the normal path with title, artist and base64-ish artwork. They should also cover an empty line and an empty object, the unsupported flag set to both true and false, a line that is an array rather than an object, plain text, a title of the wrong type, and a last line cut off mid-key with no newline. Together these push the parser into its error branches early. Handwritten strings are enough here because, unlike images, these inputs don't need generating. Any test only needs to confirm that the new name yields non-empty seeds.